The same "write every byte to a file descriptor, retrying after an interruption" loop exists in three places: inline in `received_id_note::append`, as the private `whole_file_writer::write_out`, and as a file-local helper in another source file. The copies are written slightly differently, so a fix to one can easily miss the others. I want one shared routine in the platform file layer that every caller uses. It should behave the same: retry on EINTR, stop and report failure when the system accepts nothing, and leave errno for the caller to inspect.

Today `received_id_note::append` builds its text and then runs its own loop. It calls `::write`, repeats on EINTR, and treats any result of zero or less as failure. On failure it saves errno, sets `failed_`, calls `close()` and puts errno back. `whole_file_writer::write_out` has the same loop but just returns false, and `write` and `finish` call it for the buffer and for large pass-through writes. Another file has a third copy named `write_all`, built on its `retried` wrapper. All three do the same thing: continue on EINTR, fail on zero or negative, otherwise drop the written prefix and go on.

I'll define the shared routine once, next to `write_binary_file`. Its declaration goes in the matching header, with a comment saying it retries after an interruption and returns false when the system takes no more. That file needs `<cerrno>` for the EINTR check. I'll use a plain loop rather than `retried`, because `retried` is a template local to the other file and belongs to that file. With the routine in the header, the other file's local copy has to go. Keeping both could also clash by name in the same namespace. Each caller then includes the header (`platform/file_handle.h`). `write_out` comes out of the class declaration and its definition.

In `append`, the errno save and restore around `close()` has to stay. `close()` may overwrite errno, and the caller should see the error from the write. One edge case: when `::write` returns 0, errno is probably not set by that call, so it may be stale. That was already true of every copy. Tests should cover partial writes being finished, EINTR being retried, and `append` marking the note failed, closing it and keeping the write's errno. They should also check that `whole_file_writer`'s buffering and flush at `finish` behave as before.